The print-preview tests for the invoice period reports each carry their own copy of the code that lists the printed text items of a preview: the same record of page, position, text and font size, and the same walk over pages. The lookups are nearly identical too. The copies can drift apart, and any fix has to be made twice. The period-report test class also repeats the same two lines that fill in the start and end dates before almost every case. I want one shared definition used by all these tests, and less repeated setup, with every test checking exactly what it checks today.

Right now the period-report test file defines its own Item struct with page, x, y, text and size. It also has a textItems function that walks every page of the PrintControl's document and collects each Text item, with pages numbered from 1 and the size taken from the item's font. Its find returns the first Item whose text matches, or a default Item whose page is 0 when nothing matches. Another test file has a copy of the same struct and walker, but its find returns every match as a QList. Two copies of the struct and walker, with two meanings of find, is what I want to remove.

The shared support header will own the record type, the walker and a find that returns all matches as a list. I'm choosing the list form because the other file already depends on getting every match, and a first-match lookup is easy to build on top of a list. In this file I'll alias Item to the shared PrintedText and pull in textItems with a using-declaration. That leaves every call site, the QList<Item> locals and the texts helper untouched. I'll keep a local find with the single-item signature and make it return the first element of the shared result, falling back to a default-constructed value when the list is empty. I could rewrite every call site to handle a list, but that would touch many assertions that only care about one hit and would make them harder to read.

The edge case to watch is the empty result. This file's tests use page 0 to mean "not printed", and the comment on find says so. QList::value(0) gives a default-constructed element when the list is empty, so this behaviour only holds if the shared PrintedText still defaults its page to 0, the way the removed struct did. I still need to check that in the new header. The fields also have to keep the same names and order, since existing tests read .page, .x, .y, .text and .size and the brace initialisation depends on the order. Wherever several items have the same text, the first match has to come from the same walk order, pages first and then items within a page. The walker I'm moving keeps that order.

The second repetition is in the test class itself. Most cases call form() and then set txtDateB and txtDateE, usually to 2000/12/01 and 2000/12/31. A periodForm helper with those defaults, which returns the form, shortens each of those cases. Its parameters still cover the cases that need other values: May 2011, an end date before the start in billPrinterFirst, and an empty start in billPeriodNotADate. Passing an empty string just sets empty text, as before. Some cases don't use the form afterwards, so they can call the helper and ignore the return value. The others, which go on to set the unused-number range, clear the message caption or click a button, keep the reference.

Other work follows from this. The new support header has to exist and be part of the test build. The other test file drops its copies in favour of using-declarations for PrintedText, find and textItems. I'll check whether any other test files in the project keep their own copy of this walker and should move over too.

No assertion changes, so the existing suites are the check. Every case in both files should pass exactly as before. In particular, the cases that expect a missing text to report page 0 have to keep passing, because that is what proves the empty-result fallback survived the move.